The layer commands still show their warning messages in the built-in Chinese text whatever language the user has picked. When opening an image as a new layer fails, or exporting a layer to PNG fails, the message should appear in the selected interface language, like the rest of the translated UI.

In this file, layerNewFromFile and layerExport pass the message constants straight to the shell. kMsgOpenImageFailed goes through imageFailureMessage along with the path and info.reason, and kMsgSaveFailed goes to showMessage. Nothing in between looks up the active language, so a user who has switched language still gets the untranslated source strings. Other command files are moving to a lookup through text::tr from resources/language.h, so I include that header here and do the same.

For the open failure I translate only the leading constant before it reaches imageFailureMessage. The path and the reason are added afterwards. The path must stay as the user typed it, and whether info.reason needs its own translation is probably something to check inside imageFailureMessage. The caption stays an empty string and the icons are unchanged. A test should set a non-default language, make loadImage and exportLayerPng fail, and check that showMessage receives the translated text.